The demo service has two problems when it binds its port. First, a second copy started on a port that a running copy already serves does not fail: it starts, prints that it is listening, and splits the connections with the first copy, so page requests often reach a service that never issued their session. Second, when a few dozen queries arrive at once, some connections are dropped and retried about a second later. A busy port should be refused with a clear message and exit status 1, and bursts of queries should finish promptly.

Today Start binds through httplib's bind_to_any_port or bind_to_port and runs listen_after_bind on its own thread. Listen calls server_->listen directly, and the standalone program prints "listening on" before it even tries. httplib's default socket options add SO_REUSEPORT, so a second process can bind a port the first one already serves, and the kernel spreads incoming connections across both. The library also listens with a backlog of 5, so a burst of clients overflows the accept queue and their retries come a second later.

I'll replace the default options through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restart bind while old connections close, but a second live service is refused. The callback records whether setsockopt succeeded and keeps the socket fd. A new Bind does what Start did at the bind step, then fails if the option did not take, and calls ::listen again on that fd with SOMAXCONN to raise the backlog. Calling listen on a socket that is already listening just updates the backlog, so I don't need to fork the library's bind code. Serve wraps listen_after_bind. Start becomes Bind plus Serve on a thread, and Listen goes away. The program then calls Bind, prints the "cannot listen" message with a hint about another program and returns 1 on failure, and prints "listening" only after a successful bind. The header gets socket_ and socketOptionsSet_ and updated comments.

Tests should check that a second in-process service fails to Start on the fixture's port, and that the program exits with 1, mentions "cannot listen on 127.0.0.1:port", and never says "listening". Another test should run fifty concurrent post-then-page queries, check that all of them get their rows, and check that the whole run stays under 900 milliseconds.